The repository test suites each set up their own migrated SQLite file store by hand. They connect a file, run the core migrations with stdout captured, build the repositories, and define an exec helper. Several core tests also roll their own temporary directories. The copies drift and make new tests tedious to write. I want one shared, reusable way to get a migrated store and a temp directory, so each test fixture only holds what is specific to it.

Right now AreaRepositoryTest derives from ::testing::Test. Its SetUp calls db::connect_file on "area.db" inside a testing::TempDir, and the connection has to open in ReadWriteCreate mode. It then runs migration::migrator_up on core_migrations while capturing stdout and calls make_repositories. It keeps its own dir_, conn_ and repos_ members and an exec helper that acquires a lease and runs SQL. StateRepositoryTest is the same apart from the filename. The fix is to move this into a common base, MigratedStoreTest, declared in the repository test directory's store fixture header. The temp directory itself goes into a project-wide support header so the core tests can share it too. Doing that by hand with mkdtemp or pid-named paths is the duplication I'm removing.

Once the base exists, the area fixture keeps only repo(), create() and its error helper. Those still use repos_ and exec, so the base must expose repos_, conn_ and exec as protected members with the same names and semantics. It also has to keep capturing the migrator's stdout. The per-fixture filenames go away, which should be harmless because each test gets a fresh directory. I still need to check that anything relying on a specific file name, or on the unqualified testing::TempDir, is updated to qarno::testing. The existing area tests should pass unchanged. That is the evidence the base behaves identically.